The gateway's admin port now expects a shared admin secret on every request, so the test fixture's calls to it would be refused. Test requests aimed at the admin port should carry the secret automatically, while a test can still send its own value or a wrong one on purpose.

Right now BackendFixture::request builds a QNetworkRequest, copies the caller's raw headers and adds a JSON Content-Type when there is a body and the caller set none. It knows nothing about the admin port, so any test that talks to adminUrl() sends no X-Trevando-Admin-Secret. The gateway can print the secret with --admin-secret for the start script to put into backend.env, so the fixture can read TREVANDO_ADMIN_SECRET the same way it reads the other keys. That needs an adminSecret() accessor and a comment on request() about the new behaviour.

I put the injection in request() itself rather than in each admin call site, so every path to the admin port is covered at once. The check is url.startsWith(adminUrl()), guarded against an empty adminUrl(), because startsWith on an empty prefix would match every URL. I add the header only when the caller has not already set it, so a test can still send a wrong or empty secret and check that the gateway refuses it. A test should confirm that admin hooks succeed by default and that an explicit bad header is rejected.